The source tree's formatting has drifted, and files no longer match one consistent style. Short function bodies sit on one line in some places and are expanded in others. Switch cases put their return statements on the case line. Some long expressions and throw statements break at odd points while others overrun the column limit, and some include blocks are out of alphabetical order. We want the whole project brought into one uniform, mechanically applied layout. Behavior must stay exactly the same, and future diffs should be free of formatting noise.

This file currently mixes layouts. ShowMessageBox is a one-line body, and its include block lists cxxabi.h before cstdlib. The throw of EOSError in GetAppDataDir splits its arguments after the message string. The ternary in LogFileName and the UTF-8 line construction in WriteLog are each laid out differently from how the formatter wants them at the configured column limit. None of this is a defect in behavior. It is drift, and it makes real changes harder to read in review.

I want to rerun the project's formatter across every source file rather than hand-edit this one. The related files need the same treatment: single-line accessors and setters in the client-variables code, one-line switch cases in the message-box and XML node code, and a wrapped block() call in the version-resource builder. They should all come out of the same pass so that the style is uniform. I could loosen the rules to accept single-line functions and short case labels, but that would leave the tree inconsistent. Normalizing everything to expanded bodies and cases on their own lines is simpler to enforce. One file in that set also gains an include of algorithm. That is not formatting, so I should probably confirm it is actually needed there and not just picked up along the way.

The main risk is an accidental semantic edit. The include reorder swaps only cstdlib and cxxabi.h, which are independent headers, so the order should not matter. Every other change here is whitespace or line breaking. To verify, I will rebuild and run the existing test suite, which should pass unchanged. I will also check that running the formatter a second time is a no-op, so the layout is stable and CI can enforce it.